Deleting an employee never tests ".SAB" and leaves any ".SAB" it finds in place, treating it as someone else's. But whoever runs a command on ".SAB" also holds ".SPE". So a ".SAB" found while the delete holds ".SPE" can only be a leftover from a crashed or interrupted run, and it stays around forever. The delete should take such a file over and erase it at its end. Separately, the header still says lock file names are cut to 13 characters, which is no longer the name rule.

Today `SperrenSatz::Nehmen` with `pruefen` false lets the command go on when the lock file exists already. It leaves that file alone, because it is assumed to belong to someone else, and it does not erase it at the end. `DienstnehmerLoeschSperrenNehmen` takes ".SPE" tested and then ".SAB" untested, so a stale ".SAB" is never cleaned up by anyone. That reasoning about ownership is wrong. Holding ".SAB" implies holding ".SPE", so once we hold ".SPE" no live owner of ".SAB" can exist. The file is a leftover, and the set should adopt it: record it in `gehalten_` and erase it with the rest at release.

I keep `pruefen` rather than adding a separate takeover mode. The only caller that passes false is probably the employee delete, and that still needs a check. Making untested mean "take over" fits its only legitimate use. `Gehalten` then lists taken-over names too, and its comment has to say so. `FreigebenAb` counts positions in taking order, so a taken-over ".SAB" is released like a created one. The comments on `Nehmen` and `DienstnehmerLoeschSperrenNehmen` need rewriting. Saving an employee takes ".SPE" only, so a ".SAB" present then must stay untouched. The `SperrDateiName` comment should say the name comes from `DienstgeberDateiName`, not from a 13-character cut, since employer names are now limited so that names never need cutting.

The tests should pin down the following. A pre-existing ".SAB" is gone after the delete-employee lock set (the Button5 case) but keeps its "fremd" content for `PersonalSperreNehmen` and the Button2 command. Tested locks still refuse with the shared message and leave the foreign file intact. No other lock file of ours remains.